The recording engine used in tests logs each processed metafile only by width, height and data size. Tests therefore cannot check what was actually drawn inside an embedded metafile. The recording should also keep the metafile's data so tests can check its contents.

Right now TRecordingEngine::ProcessMetafile pushes an entry into Metafiles with GetWidth(), GetHeight() and the size of Data(). It also logs the current page, and it only interprets the metafile when InterpretMetafiles is set. Two metafiles of the same size and byte count can't be told apart, so a test that checks which content was placed has nothing to compare. I'll add a copy of AMetafile.Data() as a fourth field of the recorded entry. I'm copying rather than holding a reference or pointer because the metafile may be gone or changed by the time the test reads the record.

The struct behind Metafiles needs a new member of a type that Data() converts to. Existing brace initialisations elsewhere probably still compile if that member comes last, but I still need to check them. A test should record a metafile and assert that the stored bytes equal its Data(), with size and dimensions unchanged.